When I run `export <format>` with no `--users` or `--all-users`, the export ignores the users saved in the format's [Users] section. It returns data for the current user (from QHR.ini's UserName) instead. A format saved on the server for particular users should export those users' data, read from the server's Data folder. That is what the format's author meant, and what happens when you choose users explicitly. Please make the default follow the format's own user list.

I need to confirm how the export command picks its user set when neither `--users` nor `--all-users` is given. The existing test, OtherUsersAreReadFromTheServer, shows that other users' data comes from the server folder when users are named. The default path probably falls back to the registered user or to local data, and probably never consults the format's UserCount and [Users] entries. The cause is likely that the format's user list is read only for display, or not at all, when the command assembles its users. The fix I intend is: when no user option is given, take the users from the format itself and send them through the same server-reading path the explicit options already use. I don't want a separate lookup. If a format has no users listed, it probably should still fall back to the current user, and I need to check that this fallback stays intact.

The test should pin down that the format's user wins over both the current user and anyone else on the server. It sets up QHR.ini with UserName=mary and a server path. It adds a server copy of ef-Hours.txt with UserCount=1 and User1=zoe. It writes server data for john (Gamma) and zoe (Delta, 08:00 to 08:30). With only --from, --to and --output, the output must be exactly "Delta,0.50\r\n". That rules out john's data and mary's local data. The test also prints Err on failure to aid diagnosis.